Opening a photo from the command line is slower than it needs to be. The decode of the named file already starts on another core, but the program binary links the GUI toolkit directly. So its shared libraries, which take tens of milliseconds, load before main even runs, and the decode cannot overlap that cost. I want the decode to start before the toolkit's libraries are loaded, so the two proceed in parallel and the first picture appears sooner. This should work both from the build tree and from an installed copy. A clear error should be printed if the window part cannot be found.

Today main parses the command line and calls BeginCommandLineLoad. It then hands gui::Init a one-element argv, so that a file named "-style" is not taken for a Qt option, and it calls RunProgram. Because the binary includes the shell and gui headers and links against them, the dynamic loader maps the whole toolkit before main starts. The decode is only queued after that cost has already been paid, so its overlap with toolkit start-up is smaller than the old comment suggests.

The fix is to link only the image library into the executable and move the window side into a separate module that main opens with dlopen after BeginCommandLineLoad has been called. The toolkit libraries come in with that module, while the decode runs on the other core. A plain entry point with a known symbol name, looked up through dlsym, keeps the interface narrow. I pass it argv[0] and the file list, and the module keeps doing the toolkit init and the single-argument trick. A header describes the function type and the symbol constant. BeginCommandLineLoad probably has to be declared somewhere the image side exports, not in the shell header, because main can no longer depend on shell.

Finding the module is the main edge case. I read /proc/self/exe and take its directory. If the module file sits beside the binary, I use it, which covers the build tree. Otherwise I use a path relative to the binary directory that points into the private library folder. If readlink fails or fills the whole buffer, I fall back to a configured installed path. These names come in as build-time definitions, so the build files need updating. When dlopen or dlsym fails, I print the path and dlerror and return 1. A test should check that the program starts from both layouts, and that the executable itself has no toolkit dependency.